Today any caller can freely write the document's property text and the analysis's results-valid flag. Every edit command has to repeat by hand the same steps: mark the document modified, drop the results, refresh the status. This invites inconsistent state, for example results shown for a circuit that has since changed. The wanted outcome is that this state is reachable only through the document's and the analysis's own interface. The tests for loading and for showing properties should keep passing under that interface.

At the moment `TCircuitDocument` exposes `MemoProperty` as a public string, and `Analysis.ResultsValid` is a plain public bool. The clipboard commands keep a local `MarkChanged` helper that sets the document modified, clears `ResultsValid` and calls `UpdateStatus`. `AtnEditDelete` also assigns `NoDeviceSelected` to `MemoProperty` directly. Any other command that forgets one of these steps leaves the display out of step with the circuit. My fix is to turn the flag into `ResultsValid()`/`SetResultsValid()` and the property text into `PropertyText()`/`SetPropertyText()`. I also want a document-level `CommitCircuitEdit()` that the edit commands call in place of the local helper. I prefer this to simply promoting `MarkChanged` into a shared utility, because the document should own the invariant and not rely on each command file.

This test file only needs its direct field accesses switched to the accessors. In the load test, results set valid before loading must read as invalid afterwards, and the file must load unmodified. In the click test, clearing the property text through the setter and then clicking a loaded device must still fill it. The other test files that touch these fields (document commands, clipboard, circuit document) need the same mechanical update. Callers in the app code probably need a look too, since any remaining direct access will no longer compile.